The simulator console gives no way to put the plant into a given state, such as a pump running or a valve open, without the panel sending the command over the line. I want a console command that makes the plant act on a command text as if the panel had sent it, for example "040_1" switching rotary1 on. That way tests and manual checks can set up plant state on their own. The line's counters and log must not record it as the panel's.

ParseConsoleLine splits the line into words and checks the verb against a fixed set: clear, flood, quit/exit and others. Any other verb gets "unknown command ... (help lists them)". So the plant only moves when a command arrives over the line, and every such command is counted and logged. I am adding an "act" verb that takes exactly one word, the command text. If the word count is not 2, it fails with a usage error that gives 040_1 and 020_03 as examples. A missing argument and extra arguments both fail the same way. The text stays raw in a new console::Act alternative of the variant.

I won't validate the text in the parser. The plant already knows which commands exist, so Simulator::Execute passes the text to m_plant.Apply and replies with an error when Apply returns nothing. ConsoleHelp needs a line for act, placed before quit. The test's Canonical printer also needs a branch for Act. Tests should cover three things: "act 040_1" round-trips, bare "act" and a two-argument act are errors, and acting moves the pump and valve while the command counter stays 0 and the log stays empty.